The Qt file and colour dialogs do not open where the Windows dialogs did. Today an initial folder that exists wins over the folder of the proposed file name. A program that sets neither always lands in the home folder, even after the user has just picked a file elsewhere in the same run. The colour dialog always starts at the caller's Color, so pressing OK at once copies another group's last choice. The file dialogs should open as Windows chooses: the proposed file's folder first, then the initial folder, then the last folder chosen in this run, then home. The colour dialog should start at the caller's colour only when the caller asks for it.

Right now startFolder sits in an anonymous namespace and takes the whole CommonDialog. It checks InitDir first and returns it if it is a directory. Otherwise it returns the folder of an absolute FileName whose folder exists, and otherwise the home path. Windows works the other way round: the proposed file's folder beats the initial folder. When neither gives a folder, Windows falls back to the folder last used, and there is no memory of that at all here. showColor builds the QColorDialog straight from dialog.Color, so it always starts there.

I'll move startFolder out of the anonymous namespace, give it three plain QStrings (fileName, initDir, lastUsed) and declare it in the header. A test can then check the order without a CommonDialog or a running dialog. The order becomes: the absolute path of a non-empty, absolute fileName whose folder exists; then initDir, then lastUsed, each only if non-empty and an existing directory; then QDir::homePath(). The existence check still matters. A stored "C:\" means nothing on this system and has to fall through rather than be handed to setDirectory.

The last folder belongs to the backend, so I'll add a lastFolder_ member to QtCommonDialogBackend and pass it into prepareFileDialog. That parameter gets an empty default in the header, so other callers stay valid. In showFile I'll refuse early when the dialog is not accepted or selectedFiles is empty. That way lastFolder_ is only updated after takeFileDialogResult has written a real FileName, and it becomes the absolute path of that name's folder. The old code returned the emptiness check after taking the result. Checking first keeps a cancelled or empty dialog from touching either the caller's properties or the remembered folder.

For colour, the Windows flag that asks for the dialog to start at the given colour is CC_RGBINIT, value 1. I'll add kCdlColorRgbInit next to the other flag constants. Then I'll build the QColorDialog with only a parent and call setCurrentColor only when that bit is set in Flags. Without it the dialog opens at Qt's own default, not at a colour one caller left behind for another.

Tests should pin the order. A named file in an existing folder wins over both other folders. A bare relative name falls to the initial folder. A name whose folder is gone plus a "C:\" initial folder falls to the last folder. When everything is empty or gone, the result is home. For colour, a test can cancel the second ShowColor from within the modal and check that the dialog's current colour is not the blue chosen by the first call, while the caller's Color stays as it was.